The score analysis window (成绩分析) builds all of its child-window plumbing by hand. It keeps a nullable database pointer that falls back to the shared connection, its own operations menu, and its own data-change watcher. Other MDI windows carry the same boilerplate, and the hidden fallback to the global connection makes the window hard to test against a given database. The window should take its connection explicitly and behave like the other grid windows. Its menu, refresh on data changes, export and close should stay as they are.

Today TfrmAnalysis derives from QWidget and TChildWindow. It holds a TDatabase* FDb, resolved by Connection(), which returns PubConn() when the pointer is null. It sets its own object name and title, owns a QMenu FMenu that it exposes through operationsMenu(), and creates a TDataWatch that calls reloadAll(). All of this repeats what the shared TGridWindow base already offers. That base is constructed with a child kind and a database reference, and it provides makeOperationsMenu and watchData. So I am moving the class onto TGridWindow with TChildKind::ScoreAnalysis. The constructor becomes (TDatabase& db, QWidget* parent), and the reference replaces the pointer. That removes the silent PubConn fallback, which is why the dm.h include can go. This matches the other dialogs getting the same treatment, such as TfrmCalc and TfrmMergeScore, which now take a TDatabase& too. I prefer this to keeping a nullable pointer with a default, because an explicit reference forces callers to name their connection.

BuildMenus now gets its menu from makeOperationsMenu("mnuAnalysis") and keeps the same actions, the close entry and the aboutToShow hook to UpdateOperations. Any remaining Connection() uses in the .cpp need to switch to the base's database accessor. Callers that construct the window with the old argument order also need updating, probably in the main window's child factory. A test should check that the operations menu still holds export, export picture and close. It should also check that a data-changed notification still triggers reloadAll, and that the window reads from the database it was given.